The hostile-scripts test expects unbounded recursion to fail as a plain runtime error. Under a memory cap, though, the recursion may exhaust memory before Lua's own stack limit is reached. The test should pin down that with a small cap, runaway recursion is reported as a memory error, so the limit is shown to hold.

Today the test runs the recursive script with RunFresh and a second argument of 0, probably meaning no memory limit, and expects TLuaErrorKind::Runtime from Lua's stack-overflow check. That only covers Lua's built-in guard. It says nothing about what happens when a memory limit is set and deep recursion eats through it first. A hostile script is more likely to hit that path in real use, and it is the one worth pinning. So I build a dedicated TLuaRuntime, call SetMemoryLimit(4 << 20), and run the same script through RunIn. I expect Memory, because 4 MiB should run out before Lua's stack limit is reached. A comment notes that either guard can fire depending on the cap.

The cap is a judgement call. It must be small enough that memory is exhausted before the stack limit, but large enough that the runtime can still start and run the script. I probably need to check that RunIn and SetMemoryLimit behave as I assume here. I should also check that a memory failure caused by stack growth is classified as Memory and not Runtime. The other checks in the test, the large string.rep case and the coroutine case, stay as they are.